After packing, the app checks the written archive by running the archiver a second time to list it, then parsing that text output. This second run is slow, and it depends on a listing format that can drift between archiver versions and platforms. When that run stalls or is cancelled, a good archive gets a wrong verdict. The check should read the written zip directly, compare it with what the user chose, and give the same kind of differences message as now.

Today PackingJob::pack starts a second archiver process with ArchiverCommand::list. If that process stalls or is cancelled, pack returns that as the verdict; if it crashes or exits non-zero, pack returns "The written archive could not be read back to check it". Otherwise it gives the output to ArchiveContents::fromListing. That parser walks "Path = / Folder = + / Size = / Attributes =" blocks. It strips '\r', rewrites backslashes on Windows, marks a link when the last attribute token is ten characters and starts with 'l', and sets size to zero for anything that is not a file. The parsing is fragile, and it keeps ArchiveContents tied to one tool's text format. I'm adding ZipDirectory::read, which fills an ArchiveContents from the archive's central directory. pack will call it and, if the read fails, log the reason and still return "The written archive could not be read back to check it". Once that is in place, fromListing has no callers, so I'm deleting it and its declaration, and rewording the class comment to say "central directory".

The listing tests built listing strings by hand. They should instead build the written ArchiveContents with addFolder, addFile and addLink, and cover the same cases: exact, missing, wrong size, a link that was followed and stored as a file, and an entry that was not chosen. The real packing test still needs something independent of our own reader. A small 7zz-based helper in the test utilities can do the listing there, building entries through the public add* methods so that a link or folder gets size zero. ZipDirectory itself needs its own tests for folders, symlink modes and a truncated file.